`razavori play` gives no control over audio. A user cannot choose which audio stream of a disc or file to hear. They cannot pick a multichannel downmix preset or its alternate variant, and they cannot ask for passthrough. The play subcommand should accept these choices on the command line, the way it already accepts track, entry and angle. The usage message should also document them.

Right now run_play removes the disc options (track, entry, angle) from args with take_disc_options and then requires exactly one argument to remain. Any audio flag would therefore either fail that check or be read as the file name. The fix is to parse audio switches right after the disc options, with take_audio_switches chained into the same `||` condition. That way a parse failure reuses the existing "razavori play: %s" error path and return code 2, and the leftover-argument count still decides whether usage is printed. The usage text gains a second line covering --stream, --multichannel PRESET [--alt] and --passthrough.

Timing matters. Global audio settings such as the preset, the alt variant and passthrough probably have to be in place before a buffer opens, so apply_audio_switches runs right after VideoStartup. A requested stream is handled in two steps: CTL_AUDIO_PREFER goes out before opening, so the first choice is already right, and CTL_AUDIO_SELECT goes out after a successful VideoOpenBuffer, next to the angle selection. The audio-only path gets no explicit select, and I'm relying on the earlier prefer call there. I still need to confirm that apply_audio_switches is harmless when no switch is given. Tests should check that a bad switch value returns 2 and that switches mixed with a file still leave one argument.